The workspace-model tests each declare their own table-case struct and run loop. The apps tests have an AppCase with a contract and a run helper. The containment and queries tests each declare a local Case with no contract field. The queries tests also build schema files through their own helper. These copies are nearly identical, so the tests already drift apart: some cases can set the root contract and others cannot. I want one shared shape for a table case, one way to run it, and one shared way to set up a valid Query, so that every table reads the same and new cases cost less to write.

In the apps test file, AppCase holds a name, a contract version, an arrange callback, the expected diagnostic lines and the expected app slugs. run() builds a Checkout, writes the root project file with that contract, arranges the checkout, builds the model, and then compares diagnostics and testing::appSlugs against the case. Containment and queries each repeat the same pattern with a local struct that has no contract, and queries keeps its own schemaFor. The real need is that this logic is copied three times.

I'll move the case type into the shared testing header. It gets a contract field and a neutral name, kept, for the expected slugs, because the same type serves apps and queries. Next to it goes an expectCase that takes a pointer to a slug-picking function such as testing::appSlugs or querySlugs. I choose a plain function pointer over a template or std::function because the pickers are free functions with one signature. The header then needs <functional> for the arrange member. A Checkout::query helper that writes the SQL and a parameterless schema replaces schemaFor in shared form.

In this file, run() becomes a one-line wrapper, and the three case arrays change type, with no change to their contents. The cases already carry contracts in the same field order, so they should keep meaning exactly what they did. The containment and queries tables have to give an explicit 1 to every case. One thing needs a look: those tables never wrote a root project file before, and now they write contract 1. Any case whose expected output depended on that file being absent would shift. The tests themselves are the check: every existing expectation must still hold unchanged under the shared runner.